While it waits for the shell, the crash watcher that the launcher leaves running keeps a hidden top-level window just to hear about the session ending. A log off therefore has to ask it first and can end up waiting on it. The watcher should own no window at all while it waits. The system should simply end it with the session, and a shell that dies because the session is ending must still not be restarted. The end-to-end tests also need another way to find the watcher, because they currently locate it through that window.

Today `WaitForExitOrSessionEnd` creates a never-shown `WS_POPUP` window of class "CorvaneSessionListener" on the first wait. It then loops in `MsgWaitForMultipleObjectsEx`, dispatching messages until the held process ends. The window procedure sets `SessionEnding` on `WM_QUERYENDSESSION` and settles it on `WM_ENDSESSION`. If the shell ends while that flag is set, the wait returns nothing and the watcher does not restart it. The design works, but it makes the watcher a window-owning program that every log off must query. That is exactly what I want to avoid for a process that only sits and waits.

My fix is to drop the window and the message loop. I will block in `WaitForSingleObject` on the process handle and ask only afterwards, through `GetSystemMetrics(SM_SHUTTINGDOWN)`, whether the session is going down. A shell that exits during a session end is then treated as ended by it, the same answer the flag used to give. The call is made only once the shell is gone, so the window library is touched only at that point, not during the wait. I considered a message-only window, but the old comment already notes that the system does not ask those about session end. It would still be a window, and it gains nothing here.

Another window source is COM. `CreateServices` calls `CoInitializeEx` apartment-threaded for every run. An STA initialisation probably creates its own hidden window and pulls in the window library, which would defeat the point. I will move that initialisation next to its actual users in the shell code, via a `NeedCom` called at the top of `SysIconIndex` and `Execute`, with the same flags and the same once-per-process static. A run that starts nothing then never loads COM, and the watcher, which does not use those calls while it waits, stays windowless. The `windows.h`/`objbase.h` includes in the services file go with it.

For the wait itself, a failed wait, a missing handle, a session end or an unreadable exit code all yield nothing, just as before. The `WM_QUIT` path disappears because there is no message queue any more. What I cannot control is that nothing asks the watcher before the shell dies in a log off. That is fine: the system ends the watcher with the session, and if the shell happens to end first, the shutdown check covers it.

The tests find the watcher with `FindWindowA` on the listener class, so they have to change. The watcher is the launcher's `corvane.exe` child. A guard child also exists briefly and ends with the launcher, so I will wait until exactly one such child remains and confirm it is still alone after a short pause. That lookup takes the launcher's id, so `TearDown` can no longer search blindly. Instead I will remember the id found by a `WatcherOf` helper and kill that. For the unprotected shell, the expectation becomes no watcher child within the default timeout.

The session test can no longer send `WM_QUERYENDSESSION`, since there is nothing to send it to. It should pin down the new property instead. After the watcher is found and a short settle, enumerating all top-level windows owned by that process, hidden ones included, finds none. I will then kill the watcher, check that alt was started only once, and clean up the alt child.